When the date rolls over while the main window is open (at midnight, or after waking from standby days later), the window should look exactly as a fresh start on the new day would. That means captions, counts, day lists, ages and the full list all match, and any entry that is shown stays shown. A dialog that is open at the moment of the change should not be disturbed; the window should catch up once the dialog closes. The tests need a way to compare a running window against a freshly built one.

The test helper Fensterprobe has a member bild() that renders a window as text lines: the counts of the nine captions, each day list, the full list with its selection and scroll marker, the detail panel, and the available commands. It only reads its own window, through finden<T> and voll(). For the day-change tests I want to build a second frmGedenkbuch directly on the new date and compare the two pictures. Writing a second renderer would let the two drift apart, so I move bild into a free function that takes a const frmGedenkbuch&. The member becomes a one-line forward to ::bild(*fenster_). The line format is documented once, next to the free function.

Inside the free function I can't use the member's finden template or voll(). I look widgets up with findChild<QWidget*> and static_cast them, using the same object names as before: Frame1–9, List0–8, lstGedenkbuch, the txt* fields, cmdLoeschen and cmdAenderung. The output format has to stay unchanged, because the existing expectations compare literal lines. The tests should cover three cases: a plain midnight rollover, New Year's with an entry shown, and a jump of several days. In each, the picture and titles must equal the fresh window's. Another test should check that a clock signal with the same date changes nothing, and that an open dialog defers the refresh until it closes.